The parameter statements for pattern lists and for table writes (updating FILE_TBL, deleting and inserting the switch rows, updating KFIELD_TBL) quote their text values one way for every database. Only the header and field reads follow the connected database's dialect. The quoting of user names, table numbers and names should follow the dialect too, so every statement is written consistently for the database it runs against.

Today the local helper q in the ParamSql implementation calls modFunc::pfSqlString with only the text. That means patternList, updateFileTbl, deleteMttinf, deleteMtfinf, insertMttinf, updateKfield and insertMtfinf all quote in a single fixed way. header and fields already take a Db::Dialect, but only to pick the join syntax. Their quoting also goes through q, so it ignores the dialect too. I want q to take the dialect and pass it to pfSqlString. That requires pfSqlString to accept a dialect, which I still need to confirm. Every builder that quotes text then gets a Db::Dialect parameter in this header. tableList and tableProbe do no quoting through q, so they keep their signatures. I'd rather thread the dialect explicitly than read a global, because header and fields already take it as a parameter.

Callers elsewhere spell out values.dialect().value_or(Db::Dialect::SqlServer) inline. I'll pull that into one small writtenDialect helper and use it in readPatterns, readHeader, readFields and lfUpdateDB. lfDeleteMTTINF_TBL and lfDeleteMTFINF_TBL probably call the delete builders, so they need the dialect too. The tests should pass an explicit dialect to each builder. For both Oracle and SqlServer they should pin that an embedded apostrophe, as in o'brien or Tom's, is doubled exactly once, and that blanks still come out as null.